The UTF-8 decoder refuses a lead byte whose follower is not a continuation byte. It reports an error and moves on one byte. Instead, a lead byte should take the byte or bytes after it whatever their top bits, so that C3 41 reads as C1. Both the decoder and text commands run with UTF-8 on should follow this rule.

Today a two- or three-byte lead checks that each follower has the 10xxxxxx top bits. If one does not, it gives the error value 1 and goes forward one byte. So "\xC3" "A" decodes to {1, 0x41}, and "\xE2\x82" "A" decodes to {1, 1, 0x41}. I want the lead to take its followers by count alone and merge their low six bits. That gives 0xC1 for C3 41, 0x2081 for E2 82 41 and 0x2042 for E2 41 42. I will drop the top-bit test on the followers and keep the test for the terminating NUL.

The end-of-string rule must not move. "\xC3" alone still gives {1}, and "\xE2\x82" before the end still gives {1, 1}. Lone continuation bytes and four-byte sequences stay as they are. One case needs a test of its own: a lead byte followed by another lead byte. In C3 C3 A9, the first C3 takes the second one, giving 0xC3, and then A9 stands alone and gives 1. The text-command path probably uses this same decoder. A test there should check that "\xC3A" drawn with utf8 on makes the same picture as "\xC1" drawn as 8-bit text.